The main window's menu bar can only be reached with the mouse. On some platforms and styles, pressing and releasing Alt on its own does nothing, and F10 does not open the menus either. People who work from the keyboard, or who cannot use a mouse, need a dependable way into the menus on every platform. A lone Alt should put the bar into keyboard mode. F10 should open the first menu no matter which widget has focus. Everything else should keep the platform's usual behaviour.

The MenuBar constructor builds one submenu per top entry and then calls Sync. It leaves keyboard access to the menu bar entirely to the platform style. Whether a lone Alt highlights the first title depends on that style's answer for SH_MenuBar_AltKeyNavigation, and some styles answer no. Nothing binds F10 at all. I don't want to replace the application style or write my own key handling on the bar. Instead I'll wrap the bar's style in a QProxyStyle that answers 1 for that one hint and forwards every other query. Drawing and all other behaviour then stay native. A widget does not take ownership of a style passed to setStyle, so I'll parent the proxy to the bar, and it goes away with the bar.

For F10 I'll add a QAction on the window with Qt::WindowShortcut. It then fires from any focused child, which matters now that MainWindow is making its tool buttons, zoom box and scroll bars reachable by Tab. Its handler calls setActiveAction on the first action of the bar. It guards against an empty bar, because actions().first() would be invalid there. A test should check that F10 sent from a focused tool button makes the bar's active action its first one. It should also check that the bar's style reports the Alt-navigation hint as on.